The simulated adapter keeps its static description (name, MAC, vendor and device IDs, supported modes, security caps, country, transmit power, the enabled and hardware radio switches) in a state member named `spec`. The same word also names the constructor parameter and several locals, so code such as the adapter driver, capability query, profile check and scan/diagnostic helpers reads ambiguously. I want that member renamed consistently in every file that reads it, with no change in behaviour: every query must return exactly what it returns today.

Today `SimAdapterState` holds a `SimAdapterSpec spec` member. The adapter driver reads from it throughout. The shared `Run` helper refuses work with `WC_STATUS_NOT_AVAILABLE` when `st.spec.enabled` is false. `Text` reads string fields through a pointer-to-member on `SimAdapterSpec`. `GetDriverFileTimes` reports `driverDate` for all three times, or not-available when it is zero. `GetDeviceInfo` copies vendor and device IDs, reuses them as the sub IDs, and takes `infraModes` as the mode word. `GetRadioState` and `SetRadioState` combine the soft flag with `hardwareRadioOff`. `GetTransmitPower` returns `txPowerDbm`, and `GetQosInfo` gates on `WC_SECCAP_QOS`.

The trouble is naming. The member, the constructor parameter in `SimAdapter::SimAdapter`, the local binding in `SimUtility::GetAdapterCapabilities` and the parameter of `HopList` are all called `spec`. In expressions like `m_state.spec = spec` it takes a second look to see which is which. I'm renaming the member to `desc` and bringing those parameters and locals along, so one word means the adapter's description wherever it appears.

I considered keeping `spec` and adding a second accessor or reference under the new name. That would leave two spellings for one thing, which is the confusion I'm trying to remove. A plain rename is mechanical, the compiler catches every missed site, and it adds no runtime cost. I'm also keeping the type name `SimAdapterSpec`. Renaming the type would reach into every place that builds an adapter, and that is a wider change than this needs.

The rename has to land everywhere the member is used. That covers the state header, including `RadioOn` and `Usable`. It covers the `SimAdapter` constructor plus `GetName`, `GetMacAddress` and `GetAdapterId`, and the capability query in `SimUtility`. It covers the WPA and wireless-mode checks in `SimAdapterConfig::IsProfileDisabled`. In `SimDriverData` it covers `HopList`, `Accumulate`, `Diagnostic`, `Scan`, `ConnectionMode` and probably a few more helpers in that file. Test code or control/injection code that reaches into `State().spec` probably exists too and still needs a look; the build will point it out.

I need care in a few places. In `Text`, the pointer-to-member parameter stays typed as `std::string SimAdapterSpec::*`, and only the object it is applied to changes. In `GetAdapterCapabilities`, the local reference is declared with type `SimAdapterSpec` and bound to `chosen->State().desc`, so the binding and its uses must change together. The constructor copies the incoming description into the member and derives the initial adapter state from its `enabled` flag. After the rename, that derivation must still read the parameter, not a half-initialised member. It does, because an unqualified `desc.enabled` in the constructor names the parameter, and the member is reached only as `m_state.desc`. No comparison, constant or status code moves.

Tests should confirm that nothing observable changes. A disabled adapter should still return not-available from driver calls. `GetDriverFileTimes` with a zero date should still return not-available, and otherwise fill only the requested outputs. `GetDeviceInfo` should mirror vendor and device IDs into the sub IDs. Switching the radio on under the hardware switch should still fail. QoS should still report not-supported without the capability bit. Adapter capabilities should still carry the same MAC, modes, power and country word. A clean build of the whole tree is itself the main check, because any missed member access fails to compile.